The shared trade-text reader still checks whether a release is Red, Blue or Yellow to choose its fallback place names, line table layout and script reading. Each game family should supply its own built-in trade place names, so the shared reader stays free of generation-specific branches.

Today builtInTradeWords calls builtInPlace for each slot. That helper branches on release.firstGeneration. For Red, Blue and Yellow it takes that release's own place strings, or kUnusedPlace where one is missing or empty. For the others it joins a Place's name with its region word. The slot count also depends on countsItsTrades: kListedSlots when the game counts its trades, kMaxRecords when it does not. readTradeWords also carries optional first-generation code and script pointers. I want the family object to own this, so I'm adding a pure virtual builtInPlaces(const Release&) beside readGameData. builtInTradeWords then just asks release.family() for the places.

Every family must implement it. The Gold, Silver and Crystal family builds "name, region" from each entry of release.places. The first-generation family probably needs to keep the empty-to-kUnusedPlace rule and pad to the old record count; that needs a check. The line table's layout moves to a TradeWords Layout field, and place reading splits into readLandmarkPlaces and readScriptPlaces. A test should pin down, per family, the built-in place strings and their count.